The test helpers that describe a GIF for giflib to write call that description a "spec", and so do their parameters, locals and comments. In tests about GIF behaviour, "spec" reads like the GIF specification itself, which the reference composition also leans on. I want the test vocabulary to name these descriptions as what they are, a plan of frames to write, consistently across the builder, its header, the player tests, the random-animation tests and the reference composer. Behaviour must not change.

In this file, SolidFrame returns a TFrameSpec filled with position, size, indices, disposal, transparent index and delay. BuildGif takes a TGifSpec, opens giflib with EGifOpen writing into a byte vector, writes the screen descriptor from its Width, Height, BackgroundIndex and GlobalColors, and then loops over its Frames. LoadGif passes BuildGif's bytes to LoadGifBytes. Nothing here is broken. The only problem is the name: "spec" is probably ambiguous next to comments that talk about the GIF rules, and it says nothing about the struct being an input we plan to encode.

I rename the two structs in the header to TFramePlan and TGifPlan, along with Frames' element type. I could add aliases and keep the old names so callers keep compiling. But mixed vocabulary is exactly what I want to remove, and these are test-only types, so a clean rename is simpler. In this file I change SolidFrame's return type and local, BuildGif's parameter and its uses (plan.GlobalColors, plan.Width, plan.Height, plan.BackgroundIndex, the frame loop), and LoadGif's parameter. The header comments on BuildGif and LoadGif should now say "plan".

Every user has to follow. RandomAnimation and ExpectedBackground in the random tests need the new names, as do the player tests' Frames and LoadInto helpers and their inline aggregate initialisations. ReferenceScreen and its header comment about palette indices need them too. I still need to search the rest of the test tree for any remaining TFrameSpec, TGifSpec or "spec" parameter. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename altered no behaviour.